When the shell shows a message box, for example "Error Detected: Form = frmChangePassword", the box is not placed over the child window it is about. In an MDI layout with several child windows open it can appear far from the window the user is working in. After it is dismissed, the child window that was in front can be left behind another one that became active meanwhile, such as a list that refreshed. Wanted: the box appears centred on the child window in front, kept on that window's screen. When the box closes, that window is in front and active again.

Today QtMessageBoxService::show creates the box and calls open(), which returns at once so no nested event loop runs inside a handler. Before that it relabels the Ok button from the word dictionary and records the box in m_open under its identity. Nothing decides where the box stands, so it is placed only by whatever the window system does for a dialog parented to m_parent, the main window. Nothing happens to the MDI area when the box goes away either. If another sub-window was activated while the box was up, that one stays active and on top.

The box concerns the sub-window the user was looking at. That is the MDI area's activeSubWindow when there is one and it is visible; failing that, the parent itself. I want to centre the box on that window's global centre. I need the box's real size first, so I call adjustSize. Then I clamp the rectangle into the available geometry of the window's screen, using the pulledInto helper the layout code is also moving to. The move has to happen after open(), so the show does not override my position.

For restoring focus I connect to QDialog::finished on the box, with the sub-window as context so the connection dies with it. The handler activates the top-level window, sets the sub-window active in its area and raises it. It does this once immediately and again through a zero-timer singleShot. Closing the box sets off its own activation events, which would otherwise undo the first attempt. The sub-window is held in a QPointer, and the handler does nothing if the window is gone, hidden or no longer in an area. When the concerned window is the parent itself rather than a sub-window, there is nothing to restore.

A test should build a QMainWindow holding a QMdiArea with two sub-windows and make the upper-right one active. It then shows a box and checks that the box's frame centre lies within a small Manhattan distance of that sub-window's global centre. Next it activates the other sub-window, accepts the box and waits briefly. The original sub-window should then be active and last in stacking order.